When a 4-pixel primitive's stage list holds nothing but the texture function stage, the fused pipeline still goes through the list runner. The texture stage writes its colours to Cf in memory, and the store then reads them back. This is a very common case for textured triangles and rectangles, and the extra hop is wasted work. I want such lists to get a pipeline that receives the texture's colours directly and stores them. It must give byte-for-byte the same colour, depth and draw-mask results as the ordinary fused pipeline with the same switches.

Today `Process_4$` always calls `pixelShader.stages_4[0]`, the runner of the 4-pixel list. Every stage therefore communicates through `PixelShaderState_4`. The texture function stage writes `Cf`. With the write mask on, `applyColorMask` reloads `Cf` and `Cd`, selects between them and stores `Cf` again. After that the store path loads `Cf` once more to get `colors`. For a list of one stage, all of this is a runner call plus round trips through memory that exist only because the stages speak through the state.

I plan to give the texture stage a second shape: a colour form that returns the four colours in a register, wrapped in a small struct around an `__m128i`. `Process_4$` gets an extra `textured` template switch. When it is on, the pipeline calls the colour form held in the shader instead of the runner. `applyColorMask` becomes a pure function on a register. `Cf` is written only when the level-6 trace is enabled, because `traceStoring` reads it. After the trace I reload `colors` from `Cf`, so traced and untraced runs store the same thing.

I could instead inline the texture sampling into the pipeline template. That would multiply the texture switches by the format and store switches and blow up the member tables. A function pointer keeps the textured members to one per format and per combination of `loadCd`, `depthRange`, `colorMask` and `writeZ`. The remaining switches are fixed: the stencil is kept, no depth is loaded, and the draw mask is applied only with the depth range. Preparation picks a textured member only when the texture stage is alone. Adding a second stage, such as dithering, must bring back the list's pipeline; the preparation tests should check both directions.

There are edge cases. A format outside 0–3 has no member and must give null. `writeZ` without `colorMask` has no textured member either, probably because depth writes that survive to this point come with the write mask in practice. The selector must return null there rather than a wrong member. Partially covered groups go through the masked store, so they need the same treatment as full ones. With the mask on, `Cd` must still be loaded before the colour form runs, because the mask selects from it.

The test should compare each textured member against the list member with the same switches. I install a test colour form that counts its calls, remembers the state it receives, and returns the same colours the fixture's test list writes. Then for every format, every valid switch combination, and both full and partial coverage, I run the list member and the textured member on the same placed group. I expect identical stored pixels and depths. I also expect identical `Cd` and `draw` as seen by the colour stage, an identical resulting draw mask, exactly one call, advanced cursors and nothing touched outside the group.

The test also pins down the two null cases: `writeZ` without `colorMask`, and format 4. It saves and restores `pixelShader.colourStage_4` so that later tests see the shader as they expect.